Drawing text without antialiasing in a TrueType font is slower than it should be. Every glyph goes through an eight-bit coverage pass and a blend, even though one-bit glyphs in one colour can only leave a pixel untouched or fully coloured. Word-wrapping layout also measures each run's leading word and then the whole run as separate passes over the same glyphs. I want one-bit text drawn straight into ARGB32 pixels, and a run and its first word measured in one pass. The output and metrics must match what they are today.

`DrawGlyph` currently takes three separate routes. The shape kind has its own row loop. Mask and coverage planes share a second row loop with four inner variants. The colour kind falls back to `ForGlyphPixels`, which calls `Put` once per pixel with `g.Coverage(gx, gy)`. Each mono path tests a glyph one bit at a time with a shift and mask, even across wide stretches of empty bits. `Put` ignores `oneBit`; only the shape and coverage paths check it themselves, so a colour target with `oneBit` would still blend partial coverage. The header comment says as much: the flag applies "in the eight-bit plane and the shape".

The drawing side of the plan puts a fast path in the straight-run renderer. Non-antialiased TrueType text going into an ARGB32 back buffer gets a `kColour` target with `oneBit` set and is drawn directly, with no cover plane. For that to give the same result, a colour target has to treat any coverage as full. So `Put` forces `a` to 255 when `oneBit` is set, and the header comment becomes "any coverage counts as full". I will restructure `DrawGlyph` into a single row loop that sets up the row, pixel, mask and alpha pointers once and then splits on `g.mono`. The mask row only exists when `t.mask` does, because only the shape kind uses it.

For mono rows I walk the set bits a byte at a time. The first byte is masked down to bits at or after the start column, and the last byte to bits at or before `x2 - x`. Inside a byte I take the leftmost remaining bit with `__builtin_clz(bits) - 24` and clear it. The loop runs only while `bits` is nonzero, so clz is never called on zero. Clipping keeps `c.x1 >= x`, so `gx` starts non-negative. With that walk, every kind handles a set bit as full coverage: a mask bit, 255, `rgb`, or the shape with coverage 255. Calling the mono colour case with `rgb` directly matches what `Put` did at 255. Non-mono rows keep a per-pixel switch that behaves as before. The alternative is a byte-walker per kind, copied four times. A single generic helper that takes a lambda keeps the bit arithmetic in one place and lets the compiler inline each case.

On the measuring side, `RunGlyphs` gains `prefix` and `prefixBox`. Right after `pen += b.advance` for glyph `prefix - 1`, it copies the running box and sets its advance to `pen >> 6`, clamped to int32. The copy comes before the kerning to the next glyph is added, which matches measuring the prefix alone, since that run would have no next glyph. Probably the underline is applied after the loop, so the prefix box leaves it out; the header should say so. A `prefix` of zero never records anything, and the caller falls back to two separate measurements in that case. The caller also needs the prefix counted in bytes to equal code points, so it only takes the combined path for single-byte text. `MeasureTrueTypeText`, `MeasureFontTextAndPrefix` and the layout's wrap logic change with this.

The edge cases I need to handle for mono glyphs are a start or end column inside a byte, a span that fits within one byte, glyph widths that are not multiples of eight, and clips that cut both sides. The renderer's fast path also guards pen positions near the int32 limits.

Tests should draw mono glyphs at every x offset modulo 8, with partial clips on both sides, into all four kinds, and check them pixel for pixel against the old bit-by-bit result. Another test should check that an antialiased glyph drawn with `oneBit` into a colour target gives solid colour. Finally, the prefix box from one run should equal what measuring the prefix alone returns, including ink bounds and advance, for pairs that kern across the split.